When a class comes from counted records or from the server's counts, showing a pupil reads that pupil's rounds on the window's own thread before the charts can be drawn. With a slow or silent server, or large records, the results window hangs each time the teacher moves to another pupil. The window should stay responsive instead. The pupil's figures should appear at once, a visible notice should say the rounds are being read, and the charts should fill in once reading ends. The result must match what a class read in full shows. The figures, labels and charts must also stay readable whole at common display scales.

Today `ResultsWindow::showPupil` looks up the pupil's summary and rounds, then calls `roundsRead(data_, {*rounds}, Detail::Counts)` right there, inside the slot. It passes `inPeriod` of the result to `panel_->show`. For a class read in full this costs little. For a class from the server counts, the pupil's rounds are not in memory: `counted` pupils carry empty `rounds`. So every change of pupil blocks the event loop on disk or network I/O. I want that read moved off the window's thread. The panel shows the figures straight from the summary and puts up a reading label. The charts are redrawn when the rounds arrive, but only if that pupil is still the one shown.

The risk in doing it asynchronously is that the counted path quietly draws different charts from the read path. That could happen through a wrong period filter, through rounds split across two records, or through the wrong pupil's rounds landing after a quick switch. So the main test here builds the same class both ways. It generates three pupils with three days of rounds up to yesterday, writes each to its own `record.sqlite` in a temporary dir, and opens one window on `countClass(files)` and one on `readClass(files, Detail::Counts)`. For each row I show the same pupil in both. The read window should never show its reading label, since its rounds are already there. The counted one must drop its label within `QTRY_VERIFY`. After that, `shownPupil` must still be the name asked for.

For the comparison I check every figure cell in the first three columns, line by line, and every chart mark. A small helper collects the points of every `QXYSeries` across all chart views, in order. Two empty lists would compare equal, so I also require the read window's marks to be non-empty. Without that, a chart that never draws would pass.

The layout test in this same file has been checking `compact == width < 1200`. That ties the tabbed fallback to a pixel width, which no longer matches the rule I want. At a device pixel ratio of 1 the four quarters should always be used. At 150 and 200 % they should be used wherever the figures and a chart fit. So I assert non-compact only when `devicePixelRatio() == 1`, and whenever quarters are used, each chart must be at least 300 wide.

A reading label and wider figures make text clipping more likely, so I add checks for it. Every figures cell must hold its text's horizontal advance plus twice (focus frame margin + 1). The header length must fit the viewport, so nothing scrolls sideways. Every visible, non-wrapping `QLabel` in the window must be at least as wide as its size hint. That covers the new reading notice too.

Beyond this file, the window's source needs the asynchronous `showPupil`, and the panel needs to expose its reading label to tests. The counting tests probably need to stop assuming counted pupils keep their rounds, since they should now come empty. A server-side test should freeze the server and check that the window opens, switches pupils and keeps its timers' pace, and that the shown pupil's charts gain points once the server resumes. The CSV export path, which also calls `roundsRead`, still needs a look to see whether it should stop blocking the window the same way.